On the column drawing's full sheet, the section's notes are laid out one at a time. A long note that runs short of room above the title block is shrunk or cut on its own. Meanwhile a short site instruction next to it, or the chamfer note, may end up at a different size or squeezed out. A long reference word with no spaces is also split mid-token, even where it has a hyphen or slash.

All the notes should shrink together to one size. When cutting is needed, the longest note should lose lines first, and long words should break after a hyphen or slash.

Today Texte_Lignes sets one text at a caller-given pitch and returns its last baseline. The column code calls it once per note. It reserves room for the notes that follow by lowering bas by kInterligneNote per following note. It then draws the chamfer line with a plain Texte. Each note therefore decides its own size in isolation. The first note can shrink or cut while the rest stay at 12 points, and a long note can only be cut by itself, not traded against the others. A helper that takes one text cannot balance sizes across texts. So I'm replacing it with Textes_Lignes, which takes the vector of non-empty texts and returns nothing.

The caller just gathers the two notes plus the chamfer note. The pitch becomes 1.5 times the size, with half a pitch more between texts once any text wraps, so a reader sees where one note ends. The layout picks one size for all the texts, going smaller only when their lines would pass bas, down to the smallest legible size. After that, the text with the most lines gives up its last lines first and gets the "…" on the last line it keeps, each text keeping at least one line. Lignes_Texte breaks a too-long word after its last hyphen or slash that leaves a fitting start. A leading hyphen or slash is ignored, and the fallback is between characters. The hand-worked Lignes helper in the tests needs the same rule. Tests should pin down the shared size, the longest note being cut first, the extra gap only once something wraps, and the hyphen and slash breaks.